The VST3 build of "K340 Vela Tape" reports the wrong latency to any host that asks before the first prepare call. The plug-in needs 1.1 ms of delay compensation, which is 48 samples at 44.1 kHz. It should report that from the moment it loads, so hosts can compensate correctly before playback is set up.

Hosts that query a VST3 plug-in's latency right after instantiation, before it is prepared, probably get 0 or another default today. That is because the latency is likely only set inside prepare. The host test in LoadsTheVst3Bundle loads the bundle, checks the name and parameters, then renders, and nothing in it looks at latency before prepare. JUCE's own AudioPluginInstance won't expose the problem either, because its host only asks once it prepares. So the test has to go underneath it. I use a juce::ExtensionsVisitor whose visitVST3Client pulls the IComponent and queries it for Steinberg::Vst::IAudioProcessor. It calls getLatencySamples directly, releases the interface, and leaves the latency at -1 if the interface is missing. That needs the ivstaudioprocessor.h include.

The test should pin the value to exactly 48 and should run before checkRendering, because that is where the plug-in gets prepared. The plug-in side still needs a look. Its constructor should set the latency from a default 44.1 kHz rate, with the same 1.1 ms rounding that prepare uses, so the two values never disagree.